The coordinator can only run one pipeline per task: each stage has exactly one trainer. We want data-parallel replicas, set with `--replicas` and `--regroup-window`. A task would then run several whole pipelines ("lanes"), and the trainers holding the same stage would average together. For that, replicas need a shared place to exchange rendezvous keys for their collective library. They also need a way to carry on when one replica dies, instead of stalling until the member timeout. The wire protocol has to describe both so trainers can rely on it.

This header is the wire contract between trainers and the coordinator. It holds the pipeline routes (activation, gradient, checkpoint, rollback), the monitoring routes, the JSON field names such as `rank`, `world_size` and `features`, and the status codes that carry protocol meaning, such as 409 for a refused join. Everything in it assumes one trainer per stage: a run is a single chain of neighbours. Nothing lets the trainers that hold the same stage find each other, and nothing says what happens when one of them disappears.

Replicas of a stage need two things. First, a rendezvous store. Collective libraries bootstrap through a key-value store with set, get, add, compare-set, check, wait, delete and key counting. I want the coordinator to offer exactly those operations, because trainers can then wrap it in a store adapter without translating semantics. Second, a way to shrink a stage's group when a replica is gone. The member timeout in the options defaults to 600 seconds, which is far too long to leave the surviving lanes blocked in a dead collective.

The relay routes already carry opaque bodies between members, so I could try to build the store on top of them. They are the wrong shape, though. Relay messages are one-shot, addressed to a neighbour, and expire by TTL. A store needs shared keys that persist, atomic counters and blocking waits. So the store gets its own route. It stays scoped to the current run and its keys are dropped when the run ends, which main can hook through the registry's run-end callback. It uses the same member check as relays, but with no open form: the run must have formed, or the answer is 409. Values travel as base64 inside JSON, so the existing JSON body limit applies. A 16 KiB value encodes to under 22 KB, which fits within the 64 KiB default. Keys are capped at 1024 bytes, and each run gets a key count and byte budget, so one task cannot fill the coordinator's memory.

The edge cases need to be spelled out. `add` on a missing key counts from zero and stores decimal text, so a later `get` shows the number. `compare_set` against a missing key succeeds only when `expected` is empty. `get` and `wait` block, default to 30 seconds, answer 504 on timeout, and count against the held-request limit. When the run ends, they must be released with 410 rather than left to time out. Oversized keys or values get 413, and a full budget gets 507, which keeps "too big" apart from "out of room".

Regrouping works by generation. A replica whose collective failed reports the generation that failed. The coordinator gathers the asks for that stage until every live lane has asked, or until the regroup window has passed since the first ask. A lane that stays silent is lost: its member is marked failed with a readable reason, the rest of that lane learns it through 410 on fetches, and the answer gives the new rank, world size and ascending list of live lanes. A lost answer must be recoverable, so re-asking with a generation that has already passed returns the current group. A generation ahead of the group's gets 409, an asker whose lane is lost gets 410, and a run without replicas gets 400. The join answer lists feature names so trainers can tell whether a coordinator supports lanes, store and regroup.

Tests should cover each store operation and its status codes, including base64 rejection, both caps, keys vanishing at run end, and a held `get` being released with 410. For regroup, they should check that the window expires into a lost lane, that re-asking an old generation is idempotent, that a member leaving with an error drops its lane for every stage, and that a run with one replica behaves exactly as before.